Every benchmark prints its goal line in its own ad-hoc format. The forms include "(goal <= 2)", "(goal: at most 3.0)" and "(goal: under 1.05)". Some lines leave out the huge-pages setting the ratio was measured under. A reader or a script cannot tell pass from fail at a glance, and cannot collect the goal lines reliably across benchmarks. I want all goal lines printed in one consistent form. Each line should name what it measures, including the huge-pages setting where that varies.

In this percent-format book benchmark, the memory ratio and the two cold-cache ratios are formatted by hand with std::printf. The goal text is baked into each format string ("goal <= 2", "<= 1.5", "<= 1.2"). The two per-loop ratio lines sit under a heading naming the huge-pages mode, but the lines themselves do not carry it. Once lines are pulled out of the output, you cannot tell which run they came from. Other benchmarks phrase goals differently again. Some only print when the ratio is >= 0, and one has no printed goal at all in its own lines. I'll route every goal through one shared helper in sd::bench, PrintGoal. It takes a label, the measured value, the comparison operator and the bound, so the format and the pass/fail judgement live in one place. Each benchmark then stops doing its own formatting.

Here I keep the existing heading. I also append ", huge pages off" or ", huge pages as set" to each ratio label, so each line stands on its own. The wc -l ratio has no goal, so it stays a plain printf. The helper has to cope with a negative ratio when a benchmark was filtered out or missing. The callers that used to guard with ratio >= 0 now pass the value straight through, so a test should check that PrintGoal reports that case as missing rather than as a pass. It should also pin the output for both "<=" and "<" bounds.